Several derive test files each define their own copies of the same helpers: a graph-series element builder and a constant-element builder. Some also repeat the same eight-line check of a derive's output settings. The copies can drift apart and make the tests harder to read. These helpers should live in one shared place that all the derive tests use.

In the FrameDerivedSeriesTarget test there is a local GraphElement that takes a CGraphSeries and an op. It fills a DeriveElement with the op and with pointers to the series' Values() and Channel(). There is also a local Constant that sets kind to deriveConstant, op and constant. The SeriesDeriver test repeats the same constant builder, and its Graph::Element repeats the element builder. That test and the DeriveGraphConfigDialog test also check title, userUnitName, showSet, window on/start/end, averagingOn and averagingPeriod one field at a time.

I'll add a shared support header, DeriveSteps.h, in a derive_test namespace. It will have a GraphElement overload for a series and one for raw values and channel, a ConstantElement, and an ExpectOutput that takes the expected fields together. Here I keep the short local name Constant as a one-line wrapper and pull in GraphElement with a using declaration. That way the test bodies stay the same. The helpers have to set exactly the fields the old copies set, because the existing tests are what confirm this works.